The power-cut test's closing check is that the number of operations confirmed before a cut exceeds a quarter of the number of cuts. It fails on a loaded machine even when nothing is lost, because a starved child simply confirms fewer operations. It also does not ensure that confirmed work is checked at all: nearly every child is cut within its first few dozen writes.

The run should reliably include cuts that come after work was confirmed, so that surviving confirmed data is actually tested. Its pass condition should measure that coverage, not how fast the machine happened to be.

Today each child picks its cut point in one of two ways. One time in eight it picks somewhere below 400 writes and syncs; otherwise it picks below 80. That puts most cuts inside the first operation's commit, which is good for finding half-written pages. It also means few children ever confirm anything before they die. The only guard on this is `QVERIFY(m_operations > m_cuts / 4)` in `cleanupTestCase`, and it ties the verdict to raw throughput. A stalled or starved child confirms little, the total drops, and the run fails without any data having been lost.

The real question is whether enough cuts landed after something was confirmed, because only then does `problems()` have confirmed rows to compare against. So I want to count those cuts directly. In the loop I track whether the child finished on its own, which is a real cut, or was killed after the 90-second wait. I keep the result of `readConfirmed` instead of adding it straight into `m_operations`. When the cut was real and the child confirmed more than zero operations, I bump a new counter of cuts after work. Killed children are still checked for problems, but they count neither as cuts nor as cuts after work, in line with the existing comment that only real cuts count.

Counting alone doesn't produce such cuts, so the cut points must be chosen for it. I could raise the 1-in-8 branch's upper bound. That would still leave coverage to chance, and it would dilute the early-commit cuts that matter most. Instead I use a start counter shared across both directories. Every fifth child gets a cut point between 400 and 1200. One sale with its summaries and a checkpoint is roughly 200 writes and syncs, so that range should leave at least one operation confirmed, and often several. The other four children keep the existing distribution. The comment above the choice should say why both kinds of cut exist.

The closing check becomes: cuts after work must be at least a tenth of all cuts. A fifth of children are aimed past the first operation, and a few of the short cuts may confirm something too, so a tenth leaves room for stalls without being vacuous. Because `m_cuts / 10` is integer division, a run with fewer than ten cuts passes trivially. That is acceptable since the loop runs many cuts. The `QVERIFY2` message should state both numbers so a failure is readable. The summary line should report the new count alongside the total operations, which stay informational.

Nothing else in the test's checking changes. The database checks after each cut stay exactly as they are. Nearby work elsewhere tightens how a lost commit answer is settled from the books, which makes checking confirmed data after a cut more worthwhile. This test doesn't depend on those changes, though. What it should pin down is that, under any load, a meaningful share of real power cuts happen after confirmed work and lose none of it.